A parsed connection string can be read key by key, but it cannot be turned back into text. We need to hand a parsed list on to a driver as text. That text must parse back to exactly the same keys and values, in the order written, even when a value holds a ';', quotes, braces or edge blanks.

Today the class parses text into entries_, kept in the order written, with index_ mapping lowercased, trimmed keys to positions. Values can be plain, quoted, or braced through readBraced. There is nothing that goes the other way, so I am adding a printer. It joins "key=value" pairs with ';'. A value is quoted only when a plain write would not read back: it holds a ';', starts with a quote character or '{', or starts or ends with a blank, which the parser probably trims. Always quoting would also work, but writing ordinary values as they stand keeps the output close to what people type. I use '"' and double any '"' inside. That seems simpler than braces, where escaping a closing brace is harder to reason about. An empty value stays unquoted. Keys go out as stored. Whether a stored key could ever hold ';' or '=' still needs a look.

The output carries passwords, so the header comment has to say it is never for logs or messages. To test the round trip, I am adding a defaulted operator==, which compares entries_ and index_. The tests should check that parse(print(x)) equals x for values with ';', a leading quote, a leading '{', leading and trailing blanks, embedded '"', and an empty value. They should also check that key order is kept.